ScaledDecimal keeps private copies of its big-integer helpers: powers of ten, division rounded to nearest with ties to even, and the code that turns a magnitude and a scale into plain decimal text. The library's other decimal code, which the command-line tool now uses, needs the same arithmetic and formatting. Two copies can drift apart, so the same value could round or print differently depending on which path produced it. ScaledDecimal should share that one implementation, with its rounding, equality and text output unchanged, and zero should always print as "0".

Today this file defines PowerOfTen(int) with mpz_ui_pow_ui. It also defines RoundedQuotient, which floor-divides, compares twice the remainder with the divisor and rounds half to even, optionally reporting whether the division was exact. ToText pads the magnitude's digits with leading zeros until the point falls inside, trims zeros from the end of the fraction and joins the parts with the separator. FitMagnitude, FromDouble, Divide and operator== all depend on these helpers. The shared GMP decimal header probably offers the same operations in general form: a PowerOfTen taking unsigned long, a RoundedQuotient that takes a Rounding mode, and a routine that appends a digit string at a power-of-ten exponent as plain text.

Once that header is included, the local PowerOfTen(int) would clash with the shared one. Calls with an int argument could become ambiguous or quietly pick the wrong overload. I rename the local helpers instead of deleting them. TenTo keeps the assertion that the exponent is not negative and then casts to the shared PowerOfTen. RoundedToEven pins the mode to Rounding::kNearestEven. ScaledDecimal rounds every operation that way, so naming that rule once is clearer than passing the mode at every call site. Calling the shared functions directly everywhere would also work, but then the int-to-unsigned cast and the mode would be repeated in FitMagnitude, Divide, FromDouble and operator==.

The shared RoundedQuotient takes a further bool, which I pass as false. It is probably the sign of the value, which matters only for directed roundings. Here the operands are always magnitudes and the mode is nearest-even, so false should give exactly the old result. I still need to confirm what that parameter means. The exact out-parameter must keep meaning "the remainder was zero", because Divide uses it to decide whether to drop trailing zeros.

ToText becomes a call that appends the magnitude's digits at exponent -scale_ after an optional minus sign. I still have to check that the shared routine behaves like the old loop. It must add leading zeros so that something like 0.005 prints as "0.005", drop zeros at the end of the fraction, and leave out the separator when no fraction remains. Zero gets an explicit early return of "0". The old code printed zero at any scale as "0", because the padding and trimming collapsed it. With a negative sign and a zero magnitude, though, it would have printed "-0". The early return makes that case "0", and I can't assume the shared routine treats an all-zero digit string the way the old loop did.

The rest of the file is untouched: Make, DropTrailingZeros, the 96-bit fitting logic and the Divide loop only change which helper they call. FitMagnitude still skips the division when drop is 0, and operator== still scales both magnitudes to the larger scale. The header may also declare other names that could collide with helpers in this anonymous namespace, so a full build is the real check.

Tests should pin ToText for zero at a nonzero scale, for a negative zero if one can be built, for values below one, for trailing fractional zeros, for whole numbers with scale, and for a separator other than ".". For rounding, Divide results exactly halfway between two neighbours should go to the even one, and an exact division should have its trailing zeros dropped. FitMagnitude should round correctly when the scale exceeds kMaxScale. Equality between the same value at different scales, and FromDouble with a positive exponent, should be covered to confirm TenTo behaves like the old PowerOfTen.